The message printed when QF stops without converging gives the iteration limit in a two-column field. The control card allows a limit of up to 9999, so a limit such as 150 prints as asterisks. A limit of three or four digits should be printed in full. Limits up to 99 should keep the listing line they print today.

When `converged` is false, QF calls PAGER and then writes `maxit` through `not_converged_layout`. That layout puts the value in an I2 field. Any `maxit` from 100 up overflows the field and the user sees asterisks where the limit should be. The simplest fix would be to widen the one layout to I4. That would change the spacing for the common one- and two-digit limits, which existing tests already match, for example " AFTER 40 ITERATIONS ...". So I'll keep the I2 layout for `maxit <= 99` and add a second layout that uses I0, selected only when the limit is larger. I0 prints exactly the digits needed, so 150 and 9999 both come out with no padding. A one-digit limit still goes through I2 and keeps its leading blank. This matches what the page-header and GSTHDR parameter code elsewhere are now doing: widen the field only when the value needs it.

A driver test should run a card with the limit "150" in the iteration field and a tolerance of 0.0, so the run cannot converge. It should then expect exactly one line reading " AFTER 150 ITERATIONS THE PROGRAM IS PROCEEDING, ALTHOUGH THE FOLLOWING ARE NOT". The existing 40-iteration check confirms that the narrow form is unchanged.